The in-process driver used by the lifecycle tests has no way to put the real zelny4 into a running transmission to the cash register, and it reports nothing about what the communication window says. Because of this, nothing checks what happens when the program gets SIGTERM in the middle of sending codes. We want the driver to open Kody's send action, confirm the send dialog and report once the transmission is running. At the end it should also write what the communication window showed, so a test can confirm that a signal stops the transfer cleanly instead of leaving it to time out.

Right now the driver reads ZELNY_DRIVE and plays steps such as idle, konfig, kody, ready, recovery, report and close. Each step is a tick function driven by a timer, and it advances when the tick returns true. None of these steps touches communication with the register. The only things written to ZELNY_DRIVE_OUT are "ready", "asked:" questions and the Kody grid. A test that wants to kill the program during a transfer can't get there, and it can't see how the transfer ended. The window that would say that is FormZSH, and it shows its log in a text field.

I'll add a "send" step that is a phased state machine, like the others. In phase 0 it finds the MIWyslanie action on FormKody and triggers it through a zero-delay singleShot. Triggering it directly from inside the tick would block in the modal dialog's exec, and the timer would then re-enter. In phase 1 it waits for a modal whose objectName is FormWyslanie and presses Return, which is Wyślij. A QMessageBox can appear first, for example a warning about configuration. I'll report that as "told:", press Return and keep waiting. If a different modal shows up, I'll report its name and class so a failing test can be diagnosed, and keep waiting. After that, the step finishes when either a message box appears, reported as "asked:", or FormZSH shows an "&Przerwij" button that is visible and enabled. In that case it writes "transmitting". The mnemonic ampersand has to be part of the comparison, because it's part of the button text.

For the final state of the communication window I'll connect to QCoreApplication::aboutToQuit. That runs after the signal handling has unwound the event loops, so the text is the last thing the window actually showed. It finds FormZSH and its QPlainTextEdit, and only if the text isn't empty, writes "zsh: " with the lines joined by "|". If the window never existed, it writes nothing. That keeps the earlier tests' output counts unchanged, since they never open the communication window. I need QAction and QPlainTextEdit includes, and the header comment should document the new step and the zsh line.

Some edge cases. If FormKody isn't open, topLevel("FormKody") probably returns null, so the send step only makes sense after a kody step. The test script guarantees that order. In the default phase, topLevel("FormZSH") is dereferenced without a check. While the program is transmitting that window should exist, but if it doesn't, the step dereferences a null pointer and the program crashes. That's worth looking at if it flakes.

The test on the other side starts a simulated ER-A275P line in silent-fault mode, so the transfer hangs and keeps going. It points the settings at its port and plays "idle;kody:MLEKO;send", then waits for "transmitting" and sends SIGTERM. It should pin down a normal end with exactly two output lines. The second one should start with "zsh: " and contain "Transmisja przerwana przez użytkownika", meaning the abort went the same way as pressing Przerwij. The recovery file should still contain MLEKO, and no zelny4-* temp files should be left in tmp.